When a commercial stock quota workbook is imported and some items fall short, the "Itens da Planilha" window lists only the product code plus the informed and sold quantity and weight. It does not show what the product is. It does not show which region or sector a row belongs to when the day is broken down that way. It also leaves out the campaign reserve, which a quota must cover too, so a product that is short only because of its campaign reserve looks fine. Users need to see every figure an item can fall short of, with readable product names.

Today retranslateUi builds three bands in the grid: an untitled one, "Informado" and "Vendido". The product code sits alone in the untitled band with a width of 120. The informed and sold quantity and weight follow it. The window has no idea which breakdown the items came from, and the inconsistency list only fills DESCRICAO_PRODUTO in breakdown mode. There is no description to show for a plain product import, and the product lookup query never selects PR.DESCRICAO, so there is nothing to fall back on when the workbook leaves the description blank.

I'll give the dialog a mode that the detail screen sets before exec(). The detail screen passes modoSegmentacao() when breakdownMode() is on and an empty string otherwise. retranslateUi then rebuilds the columns. The first band holds the code, a "Produto" description column and one part column. That column maps to NOME_SETOR_VENDA for 'S' and to NOME_REGIAO_VENDA otherwise, and it is visible only for 'R' or 'S'. I use a single column with a switched field, not two always-present ones, so the band stays compact. It also means a non-breakdown import never shows an empty region column. A fourth "Campanha" band carries QUANTIDADE_CAMPANHA and PESO_CAMPANHA. Because showBreakdown calls retranslateUi, setting the mode fully resets the columns, and a language change keeps whatever mode was last set.

In QuotaDay, the product lookup has to return DESCRICAO. The entry takes that description when the workbook gives none, and addInconsistency writes DESCRICAO_PRODUTO in every mode. The campaign fields presumably have to exist in the items dataset, and that still needs a check. The test should confirm that the inconsistency row has a non-empty description. It should also confirm that DESCRICAO_PRODUTO, QUANTIDADE_VENDA, QUANTIDADE_CAMPANHA and PESO_CAMPANHA are present and visible in the items grid's model.